Statement kinds can now be defined in rules files that users edit. When those files have problems, the app needs a way to list them, one per line, under a short summary. Long lists must not make the message unreadable, and regex patterns must appear exactly as written.

Today DialogRequest holds a title, a kind, the text, the escape button and the input-only fields. Every dialog is a single block of text set as plain text on a QMessageBox. That works for short messages. It breaks down for a list of rules-file problems, which can be long and would bury the summary. So I am adding a details field that the message box shows as informative text below the main text. Next to errorRequest I am declaring a helper that takes the list of problems.

The helper builds on informationRequest. With no problems it says the rules files have none and keeps the Information kind. Otherwise it reports the count, says a saved fix is read again, and switches to the Error kind. The details are the problems joined by newlines. One edge case: Qt guesses the format of informative text, so a pattern like (?P<shop>.+) could be taken for markup. I have to find the informative label and force it to plain text. Tests should cover the empty and non-empty cases, the details string and the kind.